When the experiments database has tables that cannot be made right, startup deletes the whole file. Any rows it held are lost for good, with nothing left to inspect. The damaged file should be kept beside the original path instead, and the next start should still begin with an empty database.

Today, when `QZMEDatabase::initWithPath` meets a table it cannot repair, such as a `pending_snapshot_table` with an unknown NOT NULL column, it fails, logs code 810002 once, and removes the file. The next open then starts clean. That recovery is fine, but deleting the file throws away data someone may need in order to understand what went wrong. The other stores seem to be moving to the same rule: the SQLite store and the main database keep a damaged file as `.corrupt`, and a second one as `.corrupt.2`. The experiments database should probably go through that shared move-aside path and not carry its own delete.

The test keeps its current checks: init fails, code 810002 is logged once, the original path is gone, and a fresh open works. It adds one check, that `path + ".corrupt"` exists after the failure. Renaming the test says what it now covers. Whether a second failure numbers the kept files correctly is probably covered by the shared store's own tests.